After two alike entries are merged by the twin rule, the entry that stays uses this machine's key, taken over from the entry it absorbed. Duplicating that entry from the sidebar should give a copy that behaves the same here: it uses the same key, and its first connection asks nothing about where its secrets go, just as for the original. The copy must come from what the original uses on this machine, not only from the synced record, which names no key. Otherwise the user loses the key or gets an unexpected question.

The entry that stays after a twin merge is usually the older record from another machine, and its synced record has no llaveID. This machine's key reaches it only through what lib().aqui() adds on top of the record. So the key lives on this machine's side, not in the record every machine reads. The sidebar's "Duplicar" action probably starts from the plain record. If so, the copy either has no key, or it has one whose destination Direcciones still treats as pending. A tab opened for it would then ask preguntaDireccion at its first connection. That needs a check against the duplication code. Either way the copy does not act like its original.

The copy is made on this machine by this user, so nothing in it is a change from another device to confirm. I want the copy built from what the original uses here, so its own record carries k.id. Keeping the key only in the inherited layer of the copy would be wrong. The copy is not a twin of anything, and an inherited key can be dropped later. Carrying over the original's confirmed state matches the earlier test, where a duplicate keeps unconfirmed fields unconfirmed and a confirmed server gives a confirmed copy. Here the merged entry reads as confirmed, so its copy should too.

The key file path matters. The copy's rutaLlave() must be Servidor::archivoDeLlave(idK), the same file as the original. A new keyring item must not be required under the copy's id. I still clean up both the idK item and a possible copy-id item, in case duplication stores something under the copy. Both the original and the copy must pass the no-question check. Fixing the copy must not disturb the merged original, whose aqui() llaveID must stay k.id. Related work in the address book changes olvidarLlaveHeredada and adds paraConectar. I keep this sidebar test to the duplicate path.

The test saves a key k with a keyring item, then saves a local entry that uses it. It applies an older alike record with no key from the cloud, and asserts the entry that stays inherits k.id. It then duplicates through the menu and checks the name "gemelo (copia)". It checks llaveID both on the record and through aqui(), and checks rutaLlave. For both entries it checks that Direcciones::pendiente is false and that an opened tab has no preguntaDireccion, closing each tab afterwards.